The fingerprint cache is heavier than it needs to be. In memory it takes about 90 bytes per one-chunk fingerprint, and every lookup goes through a shared lock even though scans mostly read. I want lookups that take no lock and a smaller footprint per fingerprint. The tests and the benchmark must follow the new rule that recorded fingerprints only become visible once they are committed.

Today the cache keeps its entries in a hash keyed by Key, and guards it with a shared_mutex. So a record() is visible to the very next lookup(), and the tests rely on that: they remember an entry and expect lookup() or fileFingerprint() to find it at once. I am moving lookups onto a sorted array of 64-byte records that they read without locks. New records wait apart under a lock until commit() or save() sorts them in. I could let lookup() also search the pending records, but that would put a lock back on every lookup, which is the cost I am removing. The price is that callers must commit once no lookup or record is running.

The tests therefore need a commit() after their remember() calls, before anything looks the entries up. In the quick-and-whole test, wholeContentFingerprints() must run before the commit, so that both the small file's and the large file's records are sorted in before they are checked. The made-up cache needs its commit before fm() reads. Otherwise the fingerprints would be read from disk and come back as the real digests rather than digestA and digestB. That check is the one that pins down that committed entries are served without reading the files. The benchmark should commit after filling the cache, and can report heap bytes per entry from count().